When a save goes through a stream that the caller has already opened for writing, the MP4 writer still checks the file again by its path and reads it a second time from disk to check its box structure. That means redundant lookups and a second opening of a file the save already holds. The MP4 writer should check the file's structure through the stream the save is using. A writable stream should be trusted as already checked.

Right now openForWriting calls HLVTagLibWriter::checkWritableFile with just the path. It then runs HLVTagLibMP4Structure::isSoundForWriting on the path, which opens a QFile of its own, even when a TagLib::IOStream was passed in and TagLib reads through it. The other writers are moving the same way. checkWritableFile now takes the stream and returns early when the stream is not read-only. HLVBytesDevice wraps a stream as a QIODevice. isSoundForWriting gains an overload that takes a QIODevice. So I pass the stream to checkWritableFile. When there is a stream, I wrap it in an HLVBytesDevice and walk the boxes through that. Without a stream, the path overload stays.

The device reads from the same stream TagLib::MP4::File just read. I still need to check whether HLVBytesDevice changes the stream's position or leaves it in a state that matters for the later save. A read-only stream still goes through the full path checks. Tests should cover three cases. A stream-backed save of a damaged MP4 must still be refused with the structure reason. A sound one must be written. The path-only save must behave as before.